The XML parser accepts end tags that do not close the element currently open, such as <a><b></a></b>, and it also accepts repeated attributes on one element. Both cases should be reported as errors that give the offending name and its line and byte position. HTML mode should stay lenient.

The test harness function xml_run sets up an XmlParser from XmlOptions, records events and returns the code and positions. The parser is gaining an open-element check, but the check only runs when the owner supplies memory for the open tags through grow_open. Without that memory, end tags are not compared, so the harness has to opt in. I will set p.grow_open to xml_grow_open_tags only when o.nesting is true. That keeps the existing cases untouched and lets a test confirm that end tags are not compared when no memory is given. After the loop I release the memory with xml_free_open_tags. Otherwise every nesting run leaks the realloc'd array.

The tests compare the message text, for example "Mismatched XML end tag </a> at line 1, byte 6". So for codes 32 and 33 I copy xml_error_text into run.detail before freeing. Other codes keep an empty detail. Duplicate attributes need no opt-in, and the repeated-attribute test runs without nesting. The tests should cover chunk sizes 0, 1 and 3, prefixes that must match, an end tag at depth 0, HTML skipping both checks, and growth past the first room using 300 nested levels.